ASCII case folding is implemented separately in more than one place: the text utilities keep a private helper and the INI list-entries code has its own copy. Settings key names and date-pattern letters should ignore ASCII case only, regardless of locale, and fold the same way everywhere, so a file means the same on every machine.

Right now SameTextIgnoringCase relies on a LowerAscii(char) that lives in an anonymous namespace, so nothing else can use it. TIniFile has its own LowerAscii(string_view). ListLinesByKey and ListEntries use that copy to build the keys for linesByKey and firstValue. Both copies map only 'A'..'Z'. If they drift apart, key matching could stop agreeing with SameTextIgnoringCase. I want one public folding in the text utilities, declared in the header with a char overload and a string overload, and the INI code calling it. The date-pattern code probably has its own folding as well and still needs a look. I fold to upper case; equality comes out the same either way. In ListEntries the local variable called lower becomes folded, and the ListLinesByKey comment changes to match.

The edge that matters is the range check. Only 'a'..'z' may shift by 32. '`' and '{' sit just outside that range and must stay apart from '@' and '['. Bytes above 0x7F, such as 0xC4 and 0xE4, must stay distinct too. Tests should assert "[" differs from "{" and that "az" equals "AZ", which covers both ends of the letter range.